The page can reach only the image commands and the open-file dialog through the injected bridge. It cannot open a result, reveal it in its folder, notify, start a drag-out, keep settings, retitle the window or quit. The page needs these desktop actions, and each must stay gated by the window's allow-list and the run's token.

The bridge script defines send(), which posts a tokened message and resolves from the reply. The global object currently exposes only command calls, openDialog and onDragDrop. Messages come in two kinds, "command" and "dialog". The router checks each one against the window's permissions and then hands it to the command or dialog handler. Desktop actions belong to the window, not to the image commands. So I want them as a third kind, "shell", with their own allow-list and handler. I don't want to fold them into commands. That way a service name sent as a command is refused, and a command name sent as a shell call is refused too.

On the page side I add a small service(name, args) helper. Each method wraps it and coerces its arguments with String(). saveSettings passes the object unchanged. Elsewhere, parsing has to accept the new kind, and the permissions need a services list. PageRouter takes an optional service handler. Tests should pin down several things. Allowed services reach the handler and never the commands. Unknown or cross-kind names are refused with their messages. A forged token is refused. A missing handler gives "the shell services are not available".